Today a plug-in is loaded from any absolute path, even one inside a folder every user may write or a file another user owns. The plug-in's code then runs as the current user. Loading should be refused in those cases, with an error that says why.

Right now `LoadPluginLibrary` only refuses a path that is not absolute. After that it guards against the loader waiting on a FIFO or on an unreadable file, and then hands the path to the loader. Nothing asks who could have written the library or the folders that lead to it. I am adding the same question to the class registry lookup. A registry that another user may change must not name a library in the first place. But `RegisterServer` and any direct caller also reach `LoadPluginLibrary`, so the library path needs its own check.

I will call the shared `SafeFromOtherUsers` helper from OtherUsersWrites.h right after the absolute-path test. It has to come before the FIFO and readability handling, so nothing about the file is acted on first. When it refuses, the `why` text it returns goes into the usual "Cannot load the plug-in …: " message. A sticky folder such as /tmp still has to work for files the current user owns.

The test should cover these cases:
- a library another user copied into their own folder is refused;
- a copy in a 0777 folder is refused;
- our own copy in a 01777 folder loads;
- the registry-side refusals, which already appear in the test table.